In the GifReader FrameCountIsBounded test, the line that writes the oversized GIF fixture to a temp file is too long and breaks the project's line-length style. It should be wrapped so it fits the limit and reads cleanly, with no change to behavior.

Right now the test builds a temporary directory named with the process id and creates an "over.gif" file in it. It then writes the bytes of `over` into that file with a temporary `std::ofstream` in binary mode, calling `write` with a `reinterpret_cast` to `const char*` and a `std::streamsize` of the size. All of that happens on a single line that runs well past the usual column limit. That is purely a formatting problem: the logic is fine, but the line probably trips the formatter or style check and is hard to read in review.

I'll break the line after the `std::ofstream(file, std::ios::binary)` construction and put the `.write(...)` call on an indented continuation line. That is where a formatter would naturally split a chained call. I'm not turning the temporary into a named stream. That would change when the stream flushes and closes relative to the picture-tool commands that run afterwards, and a formatting fix has no reason to touch that. The test itself needs no new assertions, since it should behave exactly as before.